The test suites that drive devices over a fake HID bus all repeat the same setup. Each one creates a virtual clock, makes it the device clock, creates a bus, installs it globally, and then tears it all down in the right order by hand. The ox6 driver test also keeps its own byte-list helper, and the scripted bus lives under one device family's test folder. When a check fails partway through a test, the global bus can be left pointing at a destroyed object. I want one shared, self-cleaning fixture that every device and simulator test uses in the same way.

Today the OX6 driver test wires everything up itself. `Rig` holds a `std::unique_ptr<VirtualClock>`, a `ScopedDeviceClock` built from it, and a `ScriptedHidBus`. Its constructor calls `setHidBus(&bus)` and its destructor resets the driver and then calls `setHidBus(nullptr)`. The `open` test does the same work on the stack: a local `VirtualClock`, a `ScopedDeviceClock`, a bus, `setHidBus(&bus)`, and a final `setHidBus(nullptr)` after the block that holds the driver. That last call is the weak spot. A failing `QCOMPARE` inside that block returns from the function, the reset is skipped, and the global bus keeps a pointer to a stack object that is about to go away. Later tests in the same binary could then touch it.

The family A simulator tests show the same pattern with `EmulatedHidBus`. They use three `unique_ptr` members and reset them by hand, in reverse order, in `cleanup()`. So the fix belongs in shared test code, not in one file.

For this file I give `Rig` a scripted-scene base that owns the clock, the bus, and the installation of both, and that undoes them in its destructor. `open` uses the same scene type as a local object. Cleanup then happens on every exit path, including an early return from a failed check.

I prefer a base class to a scope guard in each test, because `Rig` is already an RAII object. Inheriting lets `bus` and `clock` keep their current names, so the test bodies barely change. Order still matters. The base is built before `Rig`'s body runs, so the bus is installed before `FindHIDDevice`. Derived members are destroyed before the base, so the driver dies before the bus it talks to. I still keep the explicit `driver.reset()` in `~Rig` so that ordering is obvious when reading it.

Several knock-on changes follow. The clock becomes a value member, so `rig.clock->` becomes `rig.clock.` everywhere. The nested `ScriptedHidBus::Interface` becomes a free-standing `ScriptedInterface`. `bus.add` now hands back something I dereference with `->` instead of a reference. That probably means the scripted interfaces are shared with open handles, and I need to confirm how the moved bus defines it. The local `bytes()` helper goes away in favour of a common header. The scripted bus header moves to the common tests directory. Any other family B tests that include it by the old path, and the build lists for the test targets, still need a look. In the family A tests, the three members collapse into one desk object that exposes `bus` and `clock`. Their `init` and `cleanup` shrink accordingly, and the rest is a mechanical rename.

The existing assertions are the check, and they should pass unchanged. The expected sleep totals stay the same: 250 ms for a profile read, 400 ms for a write with one poll, and the per-row values in `statusPoll`. Because the driver sleeps on whatever clock is installed, those totals only come out right if the scene's clock is the one in force. Transfer counts and sizes, such as 1032 bytes for the profile GetFeature and 6 bytes for the SetFeatures, confirm the driver found the scene's bus. The bootloader and receiver timings in the family A tests, such as the 1499/1 ms edge, should likewise hold with the desk's clock.